The listing commands (listing one entry, listing entries, plain search and regex search) still hand the store a bare database path string. Only the store and the vault are meant to open database files by path. Everything else should name the database by the checked, resolved file the vault hands out. As long as the commands pass a raw path, the path-taking store interface has to stay visible to every caller. The listing commands should reach the store the same way the other commands and companions now do, and what they print should not change.

Today cmd_list_entry, cmd_list_entries and cmd_find take the session's path via s->path() and pass it to fetch_entry, db_visit_entries and db_visit_found. cmd_find_regex has no session. It resolves the active database itself and passes db->path.c_str(). The store header now declares handle-taking overloads of db_visit_entries, db_visit_found, db_list_entries and the rest for every caller. The path forms are kept behind KESP_OPENS_DATABASE_FILES for the store and vault. These commands are outside that group, so their path calls probably will not compile once the guard applies here, and they need to move over.

I use s->handle() wherever a session exists, matching cmd_edit, the audit reader and the companions. In cmd_find_regex I use handle_of(*db), which the vault defines as db_handle_for(db.path.c_str()), as the import code does. I keep the regex path session-free and do not open a session just to get a handle, because its locking and two-branch read stay as they are. Both branches still read every row, and the invalid-pattern branch still keeps nothing. fetch_entry probably needs a look too: its first parameter should take a db_handle rather than a path. The lock timing stays the same, and printing still happens after the session ends.

A test should confirm that listing, id lookup, search and regex search print the same output as before. It should also cover two failure cases: a missing id still prints "Nothing found with id %d.", and an invalid regex still reads every row and prints nothing for it.